Booting from the image spends too much time once the library has run. The code walks every value the global words reach twice, once to mark library blocks and once to find function bodies, and both walks keep hash sets of node ids. Rebinding the bodies then does symbol hashing and context lookups for every word it meets. On top of that, a full collection runs right after the entries are read, while the whole image is still live. Boot should get faster, with the same marked blocks and the same rebound words as now.

Today `run_library` calls `mark_library` and then `rebind_library`, and each of them walks the graph from the global context's values. `mark_library` pushes function specs and bodies onto its pending list and flags every non-map block it meets with `series_flags::library`. `library_bodies` does nearly the same walk but only collects function bodies, then goes over nested blocks. Both track visited nodes in `std::unordered_set<NodeId>`, and these walks meet tens of thousands of nodes. Node ids are dense, so a bitmap that grows as needed does the same job without hashing. I'll build that as a small set class over `std::vector<bool>`, which also keeps the walks off the collector's heap.

I'll merge the two walks into one template that takes a callback for each block-like or map series and one for each function body. Then `mark_library` is just the walk with a marking callback, and `run_library` can mark and find bodies in a single pass by calling `library_bodies(true)`. The old `library_bodies` used one seen set for series, contexts and bodies. That means a body first reached as a plain block was probably never recorded as a body. So I'll keep three separate sets: one for series, one for contexts, one for bodies. A body still gets pushed to pending as a block, so it is marked the same way `mark_library` marks it now. The nested-block pass after the walk gets its own set, seeded with the bodies.

In rebinding, the `live` and `named` sets are keyed by canonical symbol, and every global word read costs `symbol::resolve`, plus a `find_word` on the global context when it is not yet live or named. Keying by global slot works just as well, because case variants share one slot. A word that already carries a resolved `word3` gives its slot directly, and only unresolved ones need `find_word`. One vector indexed by slot can hold three states: live (set-word, lit-word, or `system`), untouched, or the word's index in `names`. The final pass then writes `word3` as the new context's starting count plus that index, so the values context is never searched again. This only holds if `add_if_missing` really appends one entry per name in order. I'll assert that the word count grew by exactly `names.size()`, and that is safe because each name stands for a distinct global slot.

The collection is the other cost. `read_entries` collects at its end, and that made sense when the descriptions come from a source file, because the text and typeset blocks are garbage right away. When the entries come from the image, the image is still reachable until the library has run, so that collection just walks it for nothing. I'll move `gc::collect()` into the `read_specs(SourceFile const&)` overload and leave the image path without one. I still need to check that nothing on the image path relied on that collection happening.

Edge cases: `names` can be empty, and then we return before making the owner object. Words holding unset or typeset values are still skipped. If `system` is not found, nothing gets marked live for it. Maps are walked but their pair blocks are not flagged. The global context and contexts on the stack or without values are still skipped.

Tests should pin down that the same blocks end up flagged and the same body words end up rebound, with the same values, across a full boot. They should cover a case variant of a global read in a body, a body reached only through a block, a word with an unresolved `word3`, and a global that is set somewhere in the library and so must stay live.